A level street name set beside a street that runs up and down is placed only by its distance to that street's kerb. Nothing stops it from landing just as close to a neighbouring street, so a reader can take it for the wrong one. Such a name should stand clearly nearer its own street than any other. The drawn-plan checks should report it when it does not, naming the street it crowds.

When the painter looks for a spot for a level name, it measures the distances d and d2 from the box's bottom corners to its street's line. It skips the spot if the nearer one falls within width/2 + 2 of the line or the farther one lies past width/2 + 12. Other streets are never consulted. At a crossing, or where two streets run close, the box can sit as tight against another band as against its own. I want one measure shared by placement and by the fault check, so I'm adding bandClearance. It samples the box on a grid, at most 4 px apart in each direction, and returns the least distance to a street's band, negative where the box overlaps it. A spot passes only if every other street keeps at least levelNameMargin more clearance than the name's own street. Own clearance is clamped at zero so that a slight overlap doesn't loosen the rule.

The check itself can't see the placement, so StreetLabel has to carry the level box. Only level names get one; rotated labels leave it empty and are skipped. streetNameFaults now needs the town to look up streets, so its callers change with it. A test should spoil a copy of the map by moving a level box onto Полевая's kerb. It should then expect a fault naming that street as near as the label's own.